Today a deleted title cannot be brought back. The only way out of a mistaken delete is to close the catalogue without saving, which also throws away all other unsaved work. The "Bearbeiten" menu should have "Rückgängig" (Ctrl+Z) and "Wiederherstellen" (Ctrl+Shift+Z). Both start disabled. Each should name the step it would undo or redo, for example "Titel löschen". Undoing everything since the last save should leave the catalogue marked as saved again, and saving it should write the same file as before. Ctrl+Z inside an editor text field must still undo only the typing in that field.

At present, DeleteCurrentTitle checks DeleteAllowed, removes the title, moves the cursor so it stays in place, sets store.Gesichert to false and repaints. Nothing records what the title looked like before. FileMerge and NewDatabase are the same: they change the store outright and keep no record. The edit menu has copy, filter and full-text search entries but no way back. One wrong click on "Löschen" therefore costs the title, unless the user closes and drops every other unsaved change along with it.

I want a title history on the app, which I'll call titleHistory. Each command that changes the titles opens a scoped step for as long as it works, such as TitleChange(ws.titleHistory, "Titel löschen") in the delete path and "Import aus Folianto-Datei" around the merge. That label, after "Rückgängig: " or "Wiederherstellen: ", becomes the text of the menu entry's tooltip and status tip. Undo and redo go through a shared helper. If the history actually moved, it refills the search lists and the output data and repaints. If it did not move, the helper reports false, so a disabled or empty history does nothing. Wrapping whole commands fits the existing code better than giving each store mutation its own inverse, and the scoped step can presumably serve as the record that the recovery journal writes.

There are several edge cases. Undo has to restore the saved flag, so that after undoing a delete the catalogue counts as saved again and the Save action is disabled. The history presumably needs to know where the last save happened. NewDatabase must clear the history, because steps from the old file mean nothing for an empty store. Ctrl+Z is also a standard shortcut in text fields. A QLineEdit in the title editor must keep it, so undoing typing in the editor field does not undo a deleted title. The menu shortcut probably needs to be scoped so it does not pull the key away from focused widgets; I still need to check how the actions are registered.

Besides the menu entries themselves, the action states have to refresh after each change. I expect the idle check to update enabled state and tips from the history. The merge and new-database paths need the calls noted above. Whether other store-changing commands (edit, new title, import) also open steps needs a look.

For tests, the menu-entry table should list "&Rückgängig" with Ctrl+Z and "&Wiederherstellen" with Ctrl+Shift+Z, both disabled at start. A window test opens a catalogue of 5 titles and deletes one. It checks that undo is enabled with the tooltip "Rückgängig: Titel löschen" and that redo is disabled. After undo it checks 5 titles in the store and the grid, Gesichert true, Save disabled, undo disabled, and a redo status tip of "Wiederherstellen: Titel löschen". It then saves a copy with "Speichern unter" and compares the copy byte for byte with the original file. Finally, redo should bring the count back to 4. A separate editor test pins down that Ctrl+Z in the Kürzel field restores the proposed text and leaves the history's undo label at "Titel löschen".